The local service rewrites its whole state file after every single change to accounts or transfers, and it does so on the server thread that is handling the request. An upload changes the state with every part, so a large upload triggers one full rewrite per request and each request waits on disk I/O. Requests should stop waiting on these writes, and a burst of changes should produce about one write. Nothing may be lost when the service stops.

Right now both change observers, on signIn_ and on transfers_, call save() directly. That means every state change rewrites state.json on whichever server thread made the change. The saving_ mutex is probably what serializes those writes. Because uploads report a change per part, the cost grows with the number of parts and lands on request latency. I want the observers to only flag a change. A dedicated std::jthread then waits on a condition_variable_any using its stop_token, clears the flag, saves outside the lock, and then sleeps 50 ms so the rest of a burst folds into the next write. I prefer this over a timer or a debounce inside save(), because the stop token wakes the thread immediately on shutdown.

saver_ has to be the last member so it is destroyed first. It must stop before anything it saves goes away. stop() also has to request stop and join the saver before its own final save(). That keeps two saves from racing and makes sure a change flagged just before stopping still gets written. The constructor and stop() change along with the header, and the class comment should describe the new timing. A test should pin two things: many changes in quick succession produce far fewer writes, and the state file reflects the last change after stop().